When a handler in the online parameter editor reads or writes a single node on its own, it can end up using a different code set from the one the periodic update tick detected on the drive. Handler reads and writes should use the code set the last update tick found, so that values show and save consistently.

Right now frmEditOnline has two overloads of ReadNodeUpdate. One takes a DrivePass, plus a failureStatus flag that, when false, leaves the status line to the caller. The other takes only the node, and probably opens its own context through OpenReadContext, which is documented as a context for a node read of its own, speaking the drive's code set. So a handler's standalone read doesn't share the code set state that the update tick worked out. I'm dropping the node-only overload. Callers will then build a DrivePass, or reuse one, and go through the single path, which keeps status handling and code set choice in one place.

OpenReadContext stays, but its job becomes giving handlers a context for their reads and writes in the code set the last update tick found. The comment needs to say that. Every caller of the old overload still needs a look and probably needs to move to the DrivePass version, and each one has to get failureStatus right. A test should show that a handler's read or write after an update tick uses the code set that tick found.